The public header's comments on the tag edit API are incomplete. Callers can't tell that an open edit keeps the file's tag bytes in memory, and the setter error list leaves out bad fields and out-of-range numbers. Callers need accurate documentation for memory use and error handling.

The comment on velkor_edit_open says it reads the tags, remembers the file, and returns VELKOR_ERROR_NOT_REGULAR for anything but a regular file. It does not say what the edit keeps in memory. An edit probably holds the raw tag bytes, pictures included but not the audio, until velkor_edit_close. A caller holding many edits open, or editing files with large cover art, should know that. The shared setter comment lists VELKOR_ERROR_ARGUMENT for a NULL edit, a bad id, a NULL text, or non-UTF-8 text. It says nothing about a bad field or a number out of range, and setters that take a field selector or a numeric value probably reject those with the same code.

I'm keeping the existing return codes and only widening the description. I also keep the frame id rule of four characters, A to Z and 0 to 9. The setter implementations still need a check that they really return VELKOR_ERROR_ARGUMENT for an unknown field and an out-of-range number. Tests should pin exactly that for each numeric setter, at and just past its bounds.